Since the activity log gained indexes, the activity listings no longer keep entries logged in the same second in the order they were recorded. The date index hands them back newest first instead. Users of the activity views, in both the sync log and the jobs log, should see same-second entries in their original order, as before. Every filter value should behave this way, and so should the XML listings.

Here, listQuery builds the activityCollectionGet query for each filter. For -1, -2, -3 and a single type, it selects from ACTIVITY with a TYPE condition, ORDER BY DATE DESC and LIMIT 0,500. Now that the log has an index on DATE, SQLite probably satisfies that ORDER BY by walking the index backwards. Rows that share a second then come out newest first, not in row order. DATE has only second resolution, so bursts of entries in one second get reordered. I want the old plan back: read the whole table and sort what is selected. `NOT INDEXED` on ACTIVITY forces that in every branch and leaves the WHERE clauses, the ordering and the limit as they are. Adding a rowid tie-breaker to ORDER BY is another option, but it changes the query's meaning and still needs a look at what plan SQLite picks. `NOT INDEXED` simply restores the earlier behaviour. The cost is a full scan per listing, which the log managed before it had indexes.

The sync database's activityCollectionGet and renderActivities need the same treatment, so the XML listings agree. A test should insert several rows with one identical DATE, alternating types, with paths in reverse order so no other index can hide the problem. It should then check, for both logs, that every filter and the XML listings return the messages in insertion order.